Several UI test fixtures each carry their own copy of the code that presses or releases the left mouse button. One copy doesn't even place the click at the cursor. Tests should share one left-button helper that always acts where the mouse currently is.

This hull editor test fixture has its own static PressLeft(bool down). In a HeadlessWindow it injects MouseButton::Left. Otherwise it pushes an SDL button event built from SdlWindowId(), with x and y taken from CInput's current mouse position. It then advances one frame. The campaign screen fixture has a near copy called Press, and the fleet drag tests call it. That copy leaves button.x and button.y unset, so on a real window the click lands at zero rather than where MoveMouse put the cursor.

I will move PressLeft into the shared frontend fixture next to MoveMouse, where CInput is now included. Then I can delete both local copies. The campaign Drag helper and the FleetDrag test move to PressLeft, and they gain the cursor position for free. A derived fixture that keeps its own helper would hide the shared one, so the hull editor copy has to go too. Tests that drag must still press and release at the cursor in both headless and windowed runs. The hull editor slot drag-and-save should behave as before.